The metafile, bitmap and PNG readers report failures with English sentences written inline at each check. Examples are "bad signature", "record runs past the end" and "metafile: size differs from its header". Nothing gathers these texts in one place, so they cannot be translated, reviewed for wording, or kept consistent. A string in one file can also drift from a near-duplicate in another. I want every GDI-format failure message to come from a single catalogue that can be localised, while each message keeps the same meaning and details it carries now, such as the offending record size.

Right now the EMF code builds its failure messages from string literals at the point of failure. Some go through `ByteReader::Fail`, using a reader made with a context such as "metafile header" or "metafile record". Others are thrown directly as `FormatError` with a hand-written prefix, like "metafile: shorter than its header says". The same literal also appears more than once. "not a metafile (first record is not a header)", "bad header size", "bad signature" and "bad total size" each show up in both `EmfHeader::DecodeFrom` and `EmfHeader::DeclaredBytes`. The region, point, handle and save/restore checks in the player work the same way, and so do the DIB and PNG decoders. All of this text is fixed English compiled into the checks.

Because the wording lives in the checks, anyone who wants to translate or reword a message has to find every copy. Any attempt to localise would mean matching English strings downstream, which breaks the moment someone edits a sentence. I want each message to be named by an identifier and turned into text by one lookup. Then the duplicated header checks share a single entry, and the catalogue is the one place to translate. Wrapping each literal in a translate-this call would be smaller, but it keeps the English sentence as the key, so rewording silently invalidates translations. Enumerated identifiers avoid that and let the compiler catch typos.

Only one message in this file has a variable part: the bad record size, which currently appends `std::to_string(size)`. The lookup therefore needs an argument list, and this message passes the size as its one argument. That keeps the number in the text and lets a translation place it wherever the language needs it. The PNG code nests one lookup inside another: its local `Fail` wraps whatever it is given in a PNG-failure entry. The DIB pixel budget passes its `what_` name as an argument in the same way.

There are points I still need to check. The `ByteReader` context strings such as "metafile header" remain literals, and `Fail` probably prefixes them onto the message. Whether that prefix should also move into the catalogue needs a look, since otherwise localised output will mix languages. The direct `FormatError` throws used to carry their own "metafile header:" or "metafile:" prefix. Whether the catalogue text for those entries keeps that prefix needs checking against the new header. I also need to confirm that the lookup's result converts cleanly to whatever `Fail` and `FormatError` accept.

Beyond this file, the new errors header has to define every identifier used here and in the player, DIB and PNG sources. It also needs an English text for each, and argument substitution for the parameterised ones. Each of those sources needs the include.

For tests, I want the default catalogue to produce the same English as today for each failure path, so existing expectations still hold or change only deliberately. One test should feed a header with a bad size and one a bad signature, through both `DecodeFrom` and `DeclaredBytes`, and check they yield identical text. The bad record size message should include the actual number. Finally, a completeness check should confirm every identifier has a non-empty entry and that each entry's placeholder count matches the arguments its callers pass.